Fixed I/O unit numbers in the genomic code are hard-coded as literals scattered across many source files, and some numbers are reused (456 and 888 each appear more than once). Gather every fixed unit into one shared place so collisions are visible and checkable.

In check_diagonal_gima22i the report file "Check_Diagonal_GimA22i" opens on the literal unit 5645, which is declared locally as a constexpr int. The same pattern repeats elsewhere. gma22_stat and save_redped both use 456. write_sum2pq and read_redped_inbreeding both use 888. Other units are local constants in anonymous namespaces, such as pmatrix_unit, aold_gold_unit and the export units, and a22ic_unit is borrowed from another namespace. No single place lists which numbers are taken, so reuse can only be found by searching the code.

I am moving every one of these to a single header, genomic_state/fixed_units.h, with a named constant for each. Here the local constant becomes check_diagonal_unit. I am keeping the local `constexpr int unit` alias so the rest of the function does not change. The numeric values should stay the same so the files written do not change. A test could check that the constants are distinct, where sharing a unit is not intended, and that each name maps to the value it had before. The test files need the new include as well.